Today a batch converts its files one after another, and the progress window shows only the single file being converted. Users on machines with many cores want several files converted at once, with a setting that defaults to Auto. When more than one file runs, the progress window should say which file it follows and show the whole batch: how many files are done, how many are running, and the time left for everything.

The header only describes the progress window's texts for one file: the source name, its time left, and a batch percentage. With several files now converting in parallel, one file's texts no longer tell the user where the batch stands. I am adding three batch-wide fields to TProgressTexts. One is a "2 of 6 done" string, one is a count of files running now, and the last is the batch's own time left, which stays empty until it can be estimated, the same way TimeLeft already does. The per-file fields stay as they are. The new comment on ShowProgress makes them refer to the followed file, which is the first running one in list order. I think that is better than switching between files, because the window stays steady and users can predict which file it shows.

The driver has to fill in these fields from its batch tracker and clock. The Qt view needs a label for them. A test should confirm the label reads "of 3 done, 2 running" and that the file counter still shows "[1/3]" while two files run at once.